When the main window loads, it reads and builds every menu picture for the File and Help menus at once, even though the user may never open either menu. That is wasted work at start-up. The pictures should be read only when a menu is first opened, and only for the items in that menu. Opening the menu again should not rebuild them. Once the pictures have been released, a menu opened afterwards should show its plain text items with no pictures.

Right now load() calls applyMenuPictures(). That function works out from screenWidthPixels whether the large set applies, by clamping the width to a 16-bit range and checking it is at least 800. It then goes through the whole item table, covering the File items plus help and about, and builds a bitmap for each from menuPicture. So every picture exists before either menu is shown. The tests expect 10 of them right after load.

I'll split this in two. load() will only choose the set and record which menus still need their pictures, meaning fileMenu_ and helpMenu_. The second part runs from each PictureMenu's aboutToShow, which I connect in createMenus where the menus are built. It takes the menu out of the pending list with removeOne and returns if the menu wasn't in it. That one check handles three cases: the menu has been opened before, load() has not run yet, or the pictures have been released. For an open menu it walks the existing item table but skips any action that isn't in menu->actions(). That way the table and the order the pictures are made in stay as they are, so lastMenuPicture still ends on About when Help is opened last. I could have put a flag on each menu, but a pending list is easier to reset. releaseMenuPictures clears it, so a menu opened after release keeps only its words.

The tests need to change as well. After load the count and lastMenuPicture should both be zero and every action's picture null. Opening each menu twice should give 10 pictures in total. Opening only File before release should give 7. After release, opening both menus should leave every picture null and the count at zero.